When a proxy rejects credentials with 401 instead of 407 while the tunnel is being set up (tinyproxy does this), the user gets a generic HTTP protocol error. They should get the same proxy authentication error that a 407 gives, so that bad proxy credentials are reported clearly.

RaiseProxyRefusal decides what to throw when a proxy answers a tunnel request with something other than success. Today only code 407 maps to EIdProxyAuthentication, which carries the proxy name and whether a user was supplied. Every other code falls through to EIdHTTPProtocolException with the status line. Some proxies, tinyproxy among them, answer wrong credentials with 401. Those refusals therefore look like ordinary HTTP failures and not like a credentials problem. Before the tunnel exists, nothing but the proxy can be answering, so a 401 at this stage can only be the proxy's own refusal.

I will treat 401 the same as 407 in that one condition. I will not guess from the proxy's brand or headers. I will add a comment explaining why 401 is safe to read this way here. This applies only because the function runs before the tunnel is up. Once the tunnel is established, a 401 comes from the origin server and must still go through normal handling. Callers of RaiseProxyRefusal probably need a look to confirm that none of them call it after the tunnel is established.

Tests should check three cases. A 401 during CONNECT with credentials set raises EIdProxyAuthentication with the user flag true. The same 401 without credentials sets the flag false. Other codes still raise EIdHTTPProtocolException.